The milestone commands still read server replies as parsed JSON trees. The pull request and issue commands, along with other groups, are moving to reading replies straight from their body text. Milestone list and view should do the same, and decode exactly as before. A nested "milestone" wrapper should still be tried first, falling back to the reply as the record itself. The commands should stay consistent, and replies nested too deeply should be rejected.

Today `list` and `view` hold the result of `client.get` in a `json`, and `milestone_of_reply` takes a `json`. It looks up a `milestone` member through a pointer, tries `record::from_json<Milestone>` on it, and falls back to decoding the whole reply, or returns an empty `Milestone`. Neighbouring commands now take a `record::Reply` from the client and decode with `record::decode<T>` on a `record::Value`. `record::member` there returns an optional value rather than a pointer. The milestone code has to follow that or it will not compile against the new client return type.

I'll change `milestone_of_reply` to take a `record::Value`. I'll hold the member as a `std::optional<record::Value>` and decode both the inner value and the whole reply with `record::decode<Milestone>`, keeping the same try/catch on `DecodeError` and the stray-member fallback. `list` and `view` just bind `const record::Reply`. `list_or_warn<Milestone>` probably already accepts a reply, and `view` passes its reply to `milestone_of_reply`, which should work if a `Reply` converts to a `record::Value` (worth confirming). The fuzz harness that called `milestone_of_reply` with parsed JSON must now build a reply with `Reply::from_body` and catch `ApiError` for too-deep nesting. A test should pin down that a wrapped milestone, a bare milestone, a reply with a non-record `milestone` member, and an unreadable reply all give the same result as the old path.